The stdlib test fixture has grown into a grab-bag that re-checks behaviour other suites already pin: base conversion in toNumber, getTimeMs, pairs/ipairs and next. The garbage-collection check is buried in a test that mixes it with getTimeMs, so its name does not say what it guards. I want this file trimmed to what only it covers. Each remaining test should be named for the one behaviour it checks, and helpers nobody uses any more should go. The point is that a failure points at one cause and the suite stops restating the same facts in several places.

Right now the stdlib fixture runs builtins through `call` and `failure`, with a `show` helper that turns a call's result into a string. Several tests lean on these. ToNumberOtherBases walks toNumber through bases 16, 36 and 2, out-of-range bases, digits invalid for the base, and the int/pointer boundary around 80000000, and checks the "Expected a numeric value" message. GetTimeMsAndCollectGarbage checks that getTimeMs returns an Int and rejects arguments. In the same test it builds a dead table and a kept one, calls collectGarbage, and asserts that only the kept table's id is left in `engine.tableCache.entries`. PairsAndIpairsBuildPairLists and NextWalksInIterationOrder check iteration order, key types and the arity and type error messages.

What bothers me is that this file restates behaviour the table-driven suites are taking over. The fast-expression comparison list now calls `getTimeMs() >= 0` and several toNumber forms. The expression table covers literals and the error texts for table and array literals. Keeping parallel copies means one regression fails in several places, and the combined getTimeMs-plus-GC test has a name that hides its real purpose. I'd rather this file hold only what the fixture uniquely reaches, which is the engine's table cache after a collection.

The alternative the code invites is to leave the tests and just split GetTimeMsAndCollectGarbage in two. That keeps the duplication, though. So I drop the toNumber-bases, getTimeMs, pairs/ipairs and next tests here. I keep the collectGarbage block intact and rename its test after what it asserts, that collection drops the cache entries of dead tables. Before deleting each one I still need to confirm the same facts are pinned elsewhere. I'm less sure about the exact base-conversion edges, such as `-80000001` in base 16 giving not and `80000000` giving a pointer. I'm also unsure about the pairs/ipairs error strings and next's float and missing keys ending the walk. If any case turns out to be covered nowhere else, I move it into the relevant suite rather than lose it.

Once those tests are gone, `show` has no callers. I remove it so the fixture doesn't carry dead code or trip unused-function warnings. The "container iteration" section comment goes too, since nothing sits under it. `valuesOf` and `global` were used by the next and pairs tests, so they need a look. If nothing else in the file uses them, they should go as well. `run` and `failure` stay, since other tests use them.

The surviving test's edge cases stay as they are. The dead table lives only inside an inner scope, so its last reference is released before collectGarbage runs. `kept` stays alive across the call. The test expects collectGarbage to return not, the cache size to be exactly 1, and that single entry to be keyed by `kept.asTable()->id`. I leave those assertions alone and only rename.

So what the test pins after this is narrow and clear. Calling collectGarbage after a table's last reference is gone removes that table's entry from the engine's table cache and leaves the entries of live tables in place. Any failure there now points straight at the cache cleanup, not at an unrelated timing or iteration builtin.